Reading a declaration file into a folder is slow when there are many values. Every leaf value from the file is written as if it had been typed. In summing folders this re-totals all of that leaf's parent rows, recomputes the accumulators and notifies listeners, once per cell. Large files therefore do the same parent and accumulator work over and over. Reading should instead write all the values in one go and still end with exactly the same folder: every cell, parent total, previous value, accumulator and "has values" state must match the cell-by-cell result.

Today the file reader loops over the `Item`/`Coluna` nodes and calls `defineCelula(c, r, text, true)` for each leaf cell. That path treats the cell as an edit. In folders of type "C" or "E", each edit probably re-totals every ancestor of the row, recomputes the accumulators and fires `notificacao_`. The cost scales with cells times depth, plus one accumulator pass per cell. Most of that work is thrown away by the next cell.

I want a batch entry on `TPasta` that the reader fills and calls once. Its outcome must be what the one-by-one edits would give. The tempting shortcut is to write all leaves without propagation and then re-sum every parent row. That would touch parents that no edited leaf sits under, and it would compute their text a different way than the edit path does. Instead I track differences in exact integer cents. For each written leaf I take new minus old, where old comes from `anterior_`. I add that difference to every ancestor found through `posicaoPai`, keyed by grid column and parent position in a `QHash`. Then each affected ancestor is written once, as its current cents plus the accumulated difference, formatted by `TextoCentavos`. Only then do I recompute the accumulators once and notify once. `atualizaTemValores` runs at the end either way.

Exactness is the point, so the fast path only applies when I can read every value as cents the way `SomaDecimal` reads operands. A small parser accepts an optional leading minus, one decimal separator, at most 15 integer digits and at most two decimals; empty text counts as zero. New texts go through `SemMilhar` first, so "1.000,5" qualifies. I fall back to the plain loop of `defineCelula` in several cases. One is a folder whose type is not "C" or "E". Another is `casasDecimaisMoeda` not equal to 2. A third is any incoming text outside the plain form. A fourth is a leaf whose previous value in `anterior_` is not plain. That last check happens before that leaf is written, and the loop checks every earlier leaf the same way first. So when it fails, any earlier leaves have already been written, though their parents have not been summed yet.

There are edge cases. Cells out of range, non-item rows, non-data columns, blocked cells and rows with children are skipped, just as the edit path would leave them. The fallback loop skips rows with children too, as callers of `defineCelula` do today. The same cell can appear twice. Because I update `anterior_` right after each write, the second difference is taken against the first text, and the last text wins with the correct sum. Nothing is notified when no leaf was actually written.

The header gains a small cell/row/text record and the new method with a comment stating the equivalence. The reader collects its cells into a vector and makes one call after the loop, instead of calling `defineCelula` inside it.

The test should load the same folder twice. It should pre-set a leaf value in both copies and then apply a mixed set of cells, one copy one by one and the other in batch. The set should include a thousands separator, a negative value, a blocked cell, a parent row, a repeated cell and leaves under a three-level chain. The test then compares both grids, the previous-value grid and `temValores` cell for cell. A second round should add a text with three decimals, forcing the fallback, and check that it also matches.